Two tests in the "Polygon and Region" panel suite each carry their own copy of the same two helpers. One drags the right handle until its edge is some multiple of its built length. The other runs "output" and then "Record Results", counts the questions asked and reports which polygon files were written. The copies have already drifted in form and must be edited in step whenever the drag or the write sequence changes. I want one shared version in the panel fixture that later tests can reuse, while both tests keep checking exactly what they check now.

Two tests each define their own `dragTo` lambda: the uniform-drag test that asks before writing, and `ATickOfUniformDoesNotMakeAnEarlierChainCountAsChosen`. Both copies are the same. Each takes `rightHandleOnScreen()`, finds the neighbour node `a` through `S.m_nodeNeighbours[1][0]` and node `b` at index 1, and computes `a + (b - a) * factor`. It then drags there with stdout and stderr captured. Each test also has a `writeBoth` lambda. It clears the message spy, sets the answer to any question, points the file and folder dialogs at fresh temp paths, clicks button 1509 ("output") and runs command 33030 ("Record Results"). It then checks that every question matches the expected text and looks for a `.sply` file and a `.sply` in the folder. Only the results differ. The first test returns a small `Written` struct with the question count and two flags. The second writes the count into an out-parameter and returns whether either file appeared.

The cause is plain copy-and-paste: the two copies match nearly line for line. Nothing is broken yet, but the next test that needs this sequence would make a third copy. A change to the button id or the dialog set-up would then have to be found and fixed in every copy.

I'll move both pieces into the panel fixture header next to `rightHandleOnScreen()`, since that is where the other control-driving helpers live. The drag becomes a member that reads `lines().synthesis()` itself, so it no longer depends on a local `S`. The write sequence becomes a member that takes the file path, the folder path, the answer and the expected question text. It returns a struct with `questions`, `output` and `recorded`, which are the same fields the first test already used.

I'm keeping the local `dragTo` and `writeBoth` names as thin wrappers instead of rewriting every call site. The drag lambda simply captures `this` and forwards. In the first test I alias `Written` to the fixture's struct so the rest of that test reads the same. The check that the last message is "done." stays in that test's wrapper rather than moving into the helper, because only that test asserts it. The second test's wrapper maps the struct back onto its out-parameter and its `output || recorded` result, so its assertions don't change. The run counter and the temp file names stay in the tests, because the helper should not own naming. The second test still declares `S` for its own later use, so that line stays.

The details to watch are these. The folder must still be created before the folder dialog answer is queued, and the helper has to do that itself because callers now only pass a path. The question-text `EXPECT_EQ` moves inside the helper. It is still a non-fatal expectation, so a mismatch is still reported from the calling test. The header needs `<filesystem>`, since it now uses `create_directory`, `exists` and `directory_iterator`. Reading the synthesis context through a const reference is fine, because the drag only reads node positions.

No new test is needed. The two existing tests are the check: they must still see the same question counts and the same files written or not written for each answer and drag length as before. If either now counts questions differently or finds files it didn't before, the shared helper has changed behaviour and needs fixing.